The scroll-step tests cover the same ground several times and still leave a gap. The speed table is checked on its own, rotation is checked for only one level, and the empty-text case is a separate loop. Start and Stop are not exercised on the plain window at all. Stop should bring back exactly the text the user had, even after many ticks, after the text was cleared or retyped while scrolling, and over repeated cycles. I want one compact suite that pins every level and direction through an actual tick, and that also covers Start and Stop.

Right now the suite checks the speed table by calling ScrollIntervals::interval directly for all twelve levels. A second test runs runScrollStep for level 4 only, in both directions. A third loops over every level and direction on an empty text to check the interval and the write count. So the table is asserted twice, and rotation is proved for one level only. There is also a LooseWindow, a hand-written WindowAccess whose speed and direction buttons are not exclusive, used to show that only the first matching combination acts. The caption test asserts a hard-coded caption length of 15 + 17 + 40 and checks the size after every tick.

I'd rather have one data-driven tick test with a row per level and direction, 24 rows, each carrying the expected interval from the table. Each row starts on the empty text and checks that it stays empty and that the interval is set. It then types "ABCD", ticks again, and expects "BCDA" for left or "DABC" for right, with exactly two interval writes. That proves the table through the real step instead of through the lookup, so the ScrollIntervals include can go. Direction becomes a data column, which needs Q_DECLARE_METATYPE(Direction).

I'll drop the LooseWindow case. The plain window keeps its options exclusive, so the many-match situation it builds can't come up there. Keeping a whole fake window just for it costs more than it tells me. I'll also shrink nothing-selected to a plain loop: one case with no speed and one with no direction. It asserts that the text is unchanged and that there were zero interval writes, which already implies the interval was left alone. The caption test only needs to show one left rotation and a return to the start after a full turn. The exact caption length belongs with the initial state, not here.

The real gap is Start and Stop, which I'll drive through StartStop::toggle on a PlainWindow. Starting should append one space and set the caption to "Stop" with the timer on. Stopping should restore the original text, set the caption to "Start" and turn the timer off. The rows cover no ticks at all, a full turn and more (13 ticks over "HELLO"), an empty text, the text cleared mid-run, and the text retyped mid-run. In each case Stop must bring back the text held before Start, not whatever is in the field.

Two edge cases need extra care. The test runs two full cycles, so a second Start must not leave a doubled trailing space once stopped. Start and Stop themselves must not write the interval, so the total interval writes must equal twice the tick count, covering only the ticks. Finally, when the start caption reads neither "Start" nor "Stop", here a lowercase "start", toggle must do nothing: the text stays and the timer stays off.

The window-commands tests that go through MainWindow are getting lighter at the same time, with timing-based waits trimmed. That makes it more important that this fast, deterministic suite carries the exact rotation and Start/Stop text contract. I should still check that runCaptionStep and runScrollStep behave on PlainWindow as these expectations assume.